The sync status tells nothing about orders the shop has cancelled after the ERP imported them, while the ERP still holds them as live. The status should show how many such orders exist, so an operator sees the mismatch without running a full verification.

Today SyncStatus carries the last run, the pending counts per link filled by countPending, the errors of queries on links that answered, and the security warnings. Nothing in it reports imported orders that the shop later cancelled while the ERP copy stays active. The verifier is being taught to spot these orders and list their log lines in VerifyReport, but that only helps when someone runs a verification. I add an optional count to SyncStatus, left empty when nothing is counted. It sits right after lastRun and is optional in the same way. The count comes from a new countShopCancellations that follows countPending's contract: it throws nothing and records a failure among the errors.

The counting itself stays in the shared helper shopCancellationsNow. I call it with a since date taken from the verification's days, so the status and the verifier look at the same window. I don't rebuild that logic here. The count only needs both the ERP and the shop links to answer, so the function returns early and leaves the field empty unless both are reachable. Callers still have to invoke it and display the count. A test should check three things: the field stays empty when either link is down, the count matches the cancelled imports, and a failing query turns into an error instead of an exception.